Every row kind and container kind (N, W and the others) repeats the same boilerplate. Row setup, ApplyEntry, the container constructor, InitLayout, NewRowPanel, ClipboardKind and the typed Row accessor are all written again for each kind. I want that shared once, so each kind declares only what differs and behaviour stays the same.

Today MRNContainerPanel derives from MRContainerPanel. It declares its own constructor, InitLayout, NewRowPanel, ClipboardKind returning wiN, and a Row(Slot) that casts RowAt to MRNPanel. The W container carries the same set with MRWPanel and wiW, and MRNPanel also overrides ApplyEntry. The only real differences are the row type and the window index, so a base templated on both can make the rows, apply the kind's layout constants from ContainerLayoutOf, return the window index, and give back the typed row. In the base, ClipboardKind becomes a non-virtual wrapper over a virtual WindowIndex. IsSameKindContainer can then compare WindowIndex and Project instead of relying on class identity, which is why RNPanel no longer needs to include the W header. Inheriting the constructors keeps the creation sites unchanged.

ScrollsForSource stays per kind, because N scrolls for drags from N or W windows while W scrolls only for drags from another W window. The ApplyEntry override on the row can go, presumably because the base row now stores entries generically. That needs a check that N's number and counter writes still land.

Tests should pin these behaviours down. Clipboard kind codes stay wiN and wiW, and Row(Slot) still yields the right row type. The N container still scrolls for W drags, the W container refuses its own window, and stored entries keep every field.